`kestrovar simulate --out` decides what it may wipe by file names alone. A folder holding the operator's own `census.csv` or `server/` is cleared. A plug-in config the operator edited after a run is silently replaced. An empty `--out`, or a path through a file, ends in a raw filesystem error. A run should delete or replace only what the last run wrote, unchanged, and otherwise refuse with exit 2, naming each offending entry and touching nothing.

Separately, long runs overflow the 100-column table, and the chart crowds titles, hides starvation and clutters daily reload marks. Both need to stay readable.

Today `PrepareOutput` accepts a new or empty folder and otherwise checks each entry against `IsOurs`, a fixed list of names: the `.kestrovar-simulate` marker, `census.csv`, `population.gp`, `population.svg` and `server`. The marker's text only says "Made by kestrovar simulate. Everything in this folder is replaced at each run." A refusal throws "give a new or empty folder, or one that an earlier run made". The current test covers only a new folder, an empty folder, a rerun, a foreign `notes.txt` and a foreign `server/world.sav`.

Names alone cannot tell our files from the operator's. Someone who puts their own `census.csv` and a `server/ArkApi/Plugins/Kestrovar/config.json` into the folder has them taken as ours. Someone who edits the config a run wrote, a natural thing to do, loses the edit at the next run. Because the old marker records nothing, a folder it marks cannot be judged safely at all. I also expect, though I still need to confirm it, that an empty `--out` or a parent that is a file reaches the operator as a raw `std::filesystem` exception.

The fix I want is a marker that lists what the run wrote, together with enough to know each file is still as written. The `server/` subfolder gets a marker of its own. On the next run, anything unlisted, anything changed, and any unlisted folder (such as a new `server/saves/`) is refused before anything is deleted. I considered widening the name list, but that never separates an operator's file from ours. Trusting the marker's presence alone would still destroy edits.

A folder marked by an earlier version is refused with its own message, "made by an earlier version of kestrovar simulate", rather than being guessed at. An edited `config.json` gets a hint to pass it with `--config`. Refusals list every offending path in one message, in a stable order, and end with "Nothing was deleted". The folder-level failures each get plain words instead of a filesystem error: `--out` naming a file, a path running through a file, an empty name, and a folder that cannot be created (on Linux, under `/proc`). Since this logic is growing, I am moving it out of the command into its own output-folder unit. `DrawChart` and its quoting helpers are moving to a shared chart module, because the new report command needs them too.

The report changes are separate. In a 12 000-hour run, counts of seven digits, starved hours of five digits, many reloads and long class names push rows past 100 columns. Counts from 100 000 up become k or M, which the key explains. A long run of limits shows as its first and last value, with a key entry for "a>..>b". Long names are shortened with `~`, and each one appears with its full key below the table and under the same short name in the later sections. `--wide` keeps everything in full.

The chart changes are these:
- The y range starts a little below 0, so a line at 0 shows above the axis.
- Panels keep at least 60 pixels between one panel's bottom and the next one's top, for hour labels and the title.
- Starved stretches are shaded in their own panel only and named once in the legend.
- Marks that recur at the same time every day are described once, with a count of days. They are drawn as ticks along each panel's top when a day is too narrow for dotted lines.

The tests should pin down each of these:
- In every refusal case, the operator's bytes survive unchanged and the message never contains "filesystem error".
- The widest table row stays within 100 columns.
- Under `--wide`, exact counts and rows wider than 100 columns come back, and a table that already fits keeps its exact numbers.
- The margins are measured from the script.
- The key appears exactly once.